Users can set an online status and a custom status, but they cannot share what they are doing right now, such as a game or a playing track. We want clients to be able to share a current activity. Friends and server or group peers should see it live and in friend lists, member lists and profiles. An invisible user should show no activity, and an activity should end when the socket that shared it disconnects.

Today the presence header exposes `presence_audience`, `publish_presence` and `bind_presence(db, chat)`. `bind_presence` answers "user:updateStatus" under a per-user limit and publishes presence when a user's first socket connects or last one goes. Activity is live, per-socket state that is never stored in the database. Because of that, I'm putting it on an in-memory `ActivityBoard` owned through a `shared_ptr`, so that `bind_presence` and the friends, server member and profile handlers can all read it, the latter through an `ActivityLookup`. A new database column would outlive the sockets, so it doesn't fit. `bind_presence` gains a board parameter and also answers "user:updateActivity" with its own limiter. `publish_activity` pushes "activity:update" {userId, activity, activities} to the user's own sockets, and to the audience only while the user is seen online.

Disconnect is the key edge case. The socket's entry has to leave the board, and the audience has to be told. Invisible users must not leak activity to others, though they still see it themselves. The callers of `bind_friends`, `bind_servers` and `bind_server_members` also need wiring, and that probably means the top-level binder builds one board. Tests should cover three things: an invisible user's activity reaches only their own sockets, a disconnect clears that socket's activity, and a share that leaves the board unchanged publishes nothing.